The window state cannot yet represent editing data memory. It has no record of the selection in the focused edit cell. It cannot show whether the data editor group is visible or the cells are writable. It cannot show which panels, menus and pop-up items an edit locks. These are needed to model that flow and check it in tests.

WindowState today holds the colour state and ActiveControl, the name of the focused component. That is enough to say which cell has focus, but not where the caret or selection sits in it. The ID cell code sets a cell's focus together with a zero selection start and a given selection length, so I need SelStart and SelLength next to ActiveControl. Both default to zero.

Data memory editing needs several flags. One says whether the editor group GroupBox3 is shown, default false. One says whether the data cells accept input, default false. Three say whether the program memory, ID and listing panels are enabled, each default true. I am modelling the top menus and the relevant pop-up items as MenuItem members named after their form components, with their captions, so the edit handlers can toggle them the way the form does. This probably depends on MenuItem having a caption constructor, which still needs a look. Tests should check the defaults. After entering edit mode, the other panels and the top menus should be disabled. Leaving edit mode should restore them.